The MMC commands unit has grown beyond single-command wrappers. It also holds disc-level procedures: erasing or formatting a disc, and working out how many blocks a disc can take. Because of these, it has to depend on the disc-information layer. Meanwhile, small big-endian field readers and writers are copied privately into more than one source file. I want the commands unit to hold only the command wrappers, the disc procedures to sit with the disc-level code, and one shared set of field helpers. Erase and writable-size behaviour must stay exactly as it is today.

The commands file currently does two jobs. Most of it wraps one SCSI command each: LMmcSetSpeed, LMmcReadAtip, LMmcReadCapacityBlocks and the others. Next to these sit LMmcEraseDisc with its helper FormatOverwritable, and LMmcGetWritableBlocks with its helper BlocksBeforeMsf. Those are procedures rather than commands. FormatOverwritable reads the disc information, issues FORMAT UNIT, polls until a DVD+RW reports background formatting, then writes 32 groups of zeros and synchronizes the cache. LMmcGetWritableBlocks tries several size sources in turn: format capacities, the lead-out in the disc information, the ATIP, and finally the track's free blocks. Both rely on LMmcDiscInfo and its accessors, so the commands file includes the disc header. That makes the low-level layer depend on the layer that should build on it.

The byte helpers have a second problem. Be16, Be32, PutBe32 and NormalMs live in an anonymous namespace in this file, and another source file keeps its own identical Be32. Any fix to the field decoding would need to be made more than once. I am moving them into one small shared header that both files include.

I am also taking LMmcEraseDisc and LMmcGetWritableBlocks, and their declarations, out of the commands unit and its header. They probably belong in the disc-level unit, since they operate on LMmcDiscInfo. The commands file then needs only the new field header and no longer includes the disc header. I considered keeping the procedures where they are and only deduplicating the helpers. That would leave the dependency in place, and every later disc-level procedure would be tempted to land here too.

The move has to keep behaviour byte-for-byte. Points that need care:
- The default `blocks` argument of 0xFFFFFFFF must carry over, meaning the drive's own size.
- The retry on sense 3/57/00 must stay. It ejects and reloads once, and gives kBurnUnreadableDisc on the second failure.
- The formatting descriptor bytes for DVD+RW and BD-RE must not change, nor the FORMAT UNIT timeout of at least 60 seconds.
- Group sizes stay at 32 blocks for BD-RE and 16 otherwise.
- The BlocksBeforeMsf clamp at 150 frames must survive.
- In LMmcGetWritableBlocks, a failed READ TRACK INFORMATION must still keep its own error code rather than become "already burned".

LMmcEraseDisc calls FailScsi, which is file-local here, so I need to check how the new home reaches it: a copy or a shared helper. I also need to check that LMmcEjectAndReload and LMmcWaitUnitReady stay declared where the moved code can see them.

The code that remains in the commands file still uses Be16 in LMmcReadAtip and NormalMs in LMmcSetSpeed. The shared header must therefore provide both, along with Be32 and PutBe32. NormalMs takes an LScsiDevice, so the header has to see that type. Callers of the two moved functions must now include the disc header. The two test sources I know of need that include added. Other callers probably need a look too.

For tests, the existing erase and writable-block cases against the emulated drive should pass unchanged once they include the disc header. That is the main evidence the move altered nothing. The cases worth pinning are:
- The BLANK CDB for CD-RW and DVD-RW, with the immediate bit and blank type, and the block address zero when the size is 0xFFFFFFFF.
- The FORMAT UNIT parameter list for DVD+RW and BD-RE.
- The "cannot be erased" result for other media.
- LMmcGetWritableBlocks returning kBurnDiscAlreadyBurned when the free blocks are zero, and kBurnDiscUnreadable when they are 0xFFFFFFFF.
- A small direct check of the shared Be16, Be32 and PutBe32 round trip.